Biped figures with pointed ears can end up with the ear poking through the ground when they lie on their body, for example in a slain or prone pose. The resting height is worked out from the head, pelvis, chest, blade tip and so on, but the ear's point is ignored. A long ear that reaches back from the head can hang below everything else and sink under the floor line. The wanted outcome is that a lying figure rests on whatever part is lowest, ears included, so no part is drawn below the ground.

Today `PlaceJoints` lifts every non-airborne figure by the negative of `LowestPoint`. That function takes only the `BipedBuild`, the joints and the support. It considers the feet for every support, and for other supports it also considers the head circle, pelvis, neck and blade tip. The pointed ear is built inside `DrawHead`. Its tip sits at a root just behind the head, offset by `face + 175` degrees at 0.3 of the head radius, and from there it reaches out at `face + 160` degrees by the head radius plus `gear.earReach`. With a large `earReach` and the head turned or upside down, that tip can fall below the bottom of the head circle. Nothing accounts for it, so the ear is drawn below the ground.

The fix is to make `LowestPoint` aware of the ear. It needs the `gear` part of the style as well as the build, so I change it to take the whole `Style` and pull `b` from `s.biped` inside. That keeps the other considered points unchanged. The one caller, in `PlaceJoints`, then passes `style` instead of `b`.

I don't want the tip geometry written out twice, once for drawing and once for resting, because the two copies would drift. So I pull the tip computation into a small helper. It takes the style and joints and uses `j.head` and `j.headAngle` with the same 175 and 160 degree offsets. `DrawHead` then uses it as the middle vertex of the ear shape. I should check that the `face` in `DrawHead` is `j.headAngle` and `h` is `j.head`; the root math there already uses those names the same way. The two base corners still come from the local `root`, and that root matches the helper's.

For edge cases, the ear is only considered when `gear.pointedEars` is set, with radius zero since it is a point. For `Support::Feet` the function still returns before the head and ear are looked at, so standing poses keep the same lift. The shape is drawn with some rounding (0.6), so the filled edge may poke out a hair past the tip. I accept that, as with the blade tip. While I am in `DrawHead` I also name the nose tip as a local. This has no effect on behaviour; it just makes the stroke readable.

A test should pose a pointed-eared biped with body support and the head rotated so the ear hangs down. It should check that after `PlaceJoints` the ear tip's y is not below zero and is exactly zero when the ear is the lowest part. It should also check that the same figure standing on its feet gets the same lift as before, and that a figure without pointed ears is unaffected.